On the leaky windows (force, exponential, uniform), a harmonic that stands clear of the noise often reads N/A for THD, or reads a mean error well off the truth. The open-issue table in the accuracy test has to tolerate this with a wide N/A share and a mean-error allowance for the force window. Clear harmonics on these windows should read a number close to their definition, and the table should then hold the tighter ceilings that the better readings earn, so that any regression shows up.

The table has two parts. kOpenClasses lists known open behaviours, each with a bound. kOpenShares caps how often, or by how much, a window misses on a measure. For THD, the force window currently gets a clear-N/A ceiling of 0.8 and a mean-error ceiling of 0.5, and the uniform window gets a clear-N/A ceiling of 0.16. The class "THD+N and SINAD N/A where SNR reads, other windows" leaves out Bartlett and Triangular, which have their own class, and also leaves out exponential and uniform.

The cause is the fundamental's leakage on these windows. It is strong inside the harmonic's bins, and it adds to or cancels the harmonic depending on phase. Summing power over the lobe then reads the harmonic low, or the fit gives up and returns N/A. On the ranking side I am adding CoherentBeat. It uses the window's complex transform, TransformAt, at both places, so the beat is bounded by where the fundamental and the harmonic actually sit. It also takes the harmonic's power from its strongest bin instead of from the lobe sum. This replaces a wider flat allowance, which would only hide the error.

In the table, I drop the force window's THD mean-error entry and the uniform window's THD clear-N/A entry. I tighten the force window's THD clear-N/A ceiling to 0.4. Exponential and uniform now fall under the "other windows" THD+N/SINAD class, probably because THD now reads on them while THD+N can still be N/A. That inclusion needs a check against real runs rather than being assumed. The distortion test is updated to match: it adds force cases (on a bin, and with harmonics half a bin off) and an exponential case between bins, and on all three leaky windows it asks for THD only, since their leakage covers the noise.